The ingester source in this project, like much of the rest of the code and tests, is formatted by hand and not consistently. Short guarded returns and throws are split over two lines in some places and not others, and lines wrap at different widths from file to file. The whole tree should follow one mechanical style that the formatter can reproduce, so that reformatting a file never produces unrelated churn and reviews show only real changes. Behaviour must stay exactly the same: every message, error text and control path stays as it is today.

Right now the ingester file follows an informal, narrower style. Every one-statement guard puts its body on its own line: the empty-cursor check in unchangedSince, the existence and folder checks in readMessagesFolder, the empty-path throws in the two ingest functions that have one, and the parent_path return in messagesFolder. Longer expressions are broken early. LiveChatDBIngester::ingest splits its ternary over three lines, the wal and shm lookups in IOSDeviceBackupIngester::ingest break before value_or, and the "is not there" error in NonMessageSourceIngester::ingest wraps its concatenation. None of this is wrong, but it is not what the formatter produces, so any run of it over this file rewrites these lines and buries real edits.

What is needed is to bring the code into line with the configured style rather than argue about taste line by line. That style keeps a short if and its single statement on one line, and it allows a much wider line. Judging by the longest lines it settles on, the limit is probably around 120 columns. In this file that pulls every simple guard onto one line, joins the ternary's first branch onto the declaration with the second branch aligned under the question mark, breaks the wal and shm assignments after the equals sign because the whole call chain does not fit beside the target, and lets the error concatenation sit on one line under its condition.

I run the formatter over the whole tree instead of hand-editing, because hand edits would drift again. A checkable, repeatable result is the point. The same pass touches other files in other ways. Includes get sorted (settings_window moves after routes), the space before brace initialisers such as the environment map goes, trailing comments get a single space, an empty anonymous namespace collapses to one line, short function bodies join their signature, and long string concatenations in tests get re-broken. Those come along automatically and need no separate decisions.

The main thing to watch is that nothing semantic moves. Single-statement ifs without braces are the risky shape, because a join or split can only change meaning if a statement is accidentally attached to the wrong branch. The formatter does not reorder tokens, but I still read the result around `if (!sms)` in the backup ingester. That if keeps its body on a separate line, probably because the body is too long to fit. String literals must keep their exact text. The hostile-path SQL in the bad-input test is rebroken around the `secret` concatenation, and the adjacent literals still need to join into the same statement. Reordering the includes could in principle expose a missing include in a header, so a full build matters.

Beyond this file, the fda-probe command, its test, the shell test and the bad-input test get the same treatment. Any other file the formatter wants to change should change in the same pass, so the tree is uniform afterwards. Otherwise the next edit to some untouched file will carry formatting noise again.

As for verification, no new behaviour exists to test. The existing suite should pass unchanged. That includes the checks on error text, such as the "damaged" substring and the exact "may not look at … (Permission denied)" sentence, which prove the strings survived intact. The tree should also build warning-clean, and running the formatter in check mode afterwards should report no differences. That last condition is what keeps the style from drifting in the future.